The arrow-key reading unit is still a bare int with named constants in a namespace called arrowUnit. As a result, any integer can end up in the state, and tests and benchmarks pass plain ints around. The setting should become a proper type, so that only real units (chunk, character, word, sentence) can be stored and compared. The unit for "no per-step reading" should be named for what it means rather than "none". The arrow-key tests and button tests must keep checking the same behaviour with the new type: keys only move the caret, and buttons do nothing.

Today the key handling switches on ctx.state.readUnit, an int, against constants in the arrowUnit namespace: sentence, character and word. Everything else goes to the default branch. CommandRIGHT_Click returns early when the unit equals arrowUnit::none. The tests mirror this. KeyCase and ButtonCase carry an int unit, the file pulls in arrowUnit with a using-directive, and the "no unit" cases pass none. Nothing stops a stray integer from reaching readUnit, and the name "none" hides that this is the ordinary chunk-reading mode.

I'm making readUnit a ReadUnit scoped enum. The value formerly called none becomes chunk. In the handlers, the cases become ReadUnit::sentence, character and word, and the early return in CommandRIGHT_Click tests ReadUnit::chunk. The enumerators keep their old names apart from chunk, so the tests can rely on a using-enum declaration. The case tables then read almost exactly as before. I prefer this to keeping an int and adding range checks, because the compiler then rejects mixed-up values. It also lets the other state fields in the same cleanup, such as characterVisibility and balloonMode, follow the same pattern.

Other files need the same treatment. The benchmark's keyToFirstSample and its case pairs take ReadUnit instead of int. The line-reading fixture's pasted helper starts in ReadUnit::chunk. The character-name tests use ReadUnit::character. Their balloonMode assignment and the line-reading test's characterVisibility assignment change from integers to the new enumerators. The test helper start probably also needs its parameter retyped, and I still need to check that. Any settings load or save that writes readUnit as a number will also need an explicit conversion. I should check that code too.

The tests should pin down unchanged behaviour. In chunk mode, Right and Left only move the caret (0 to 1, 2 to 1) and say nothing, and CommandRIGHT leaves the caret at 1 with nothing heard. The sentence, word and character cases keep their expected speech and positions. The test that every key marks the caret for F2 and sets askTopAtEnd still starts in chunk mode and must still pass.